Building the search copy is slower than it needs to be. For every voter row, the read query calls the search_text SQL function to fold the searched fields into a blob, and that blob is then copied again into the search block. The copy should skip this per-row work and the extra copy. Its output must stay byte-for-byte what search_text would produce, so lookups behave exactly as before.

Right now kRowColumns has the statement compute search_text(regnum, first_name, middle_name, last_name, other_name, street) as column 4. readRowInto takes that blob with blobView(4) and appends it to search after laying out the text fields. I want the query to return the raw columns instead. I'll put middle_name in slot 4 so that profile_id through regnum keep their indices 5 to 12, and add other_name and street as 13 and 14. Then I fold regnum, first_name, middle_name, last_name, other_name and street, in that same order, straight into the end of search with the C++ field folder. The blob becomes a view over what was just appended, so searchSize and the step that finds the regnum end at the first '\0' still work on the same bytes. Because the rest of the function only reads blob and never appends to search again, the view stays valid.

The risk is drift between the two folders. I still need to check that appendSearchField matches search_text exactly: the separators, the case and diacritic folding, and how a NULL middle_name, other_name or street is treated, since textView on NULL probably yields an empty view. Bytes now land in search before the text fields are written, so any early-return path needs a look to be sure it doesn't leave partial data behind. A test should compare the copy's search block against search_text over the same rows, including NULLs and non-ASCII names.